If the disk fills or the program crashes while the alias file is being saved, the file is left cut off partway, and the next start silently loses every alias after the cut. A failed save should leave the earlier file untouched and still report the error.

cAlias::Save opens kAliasFile with std::ofstream and trunc, then streams each word, separator and text pair straight into it. The truncation happens before anything is written. If a write fails partway, because the disk is full or the process dies, the file keeps only what reached it. Save does return false when the stream goes bad, but by then the old contents are already gone. On the next start the reader reads up to the broken point, so the aliases past it are lost. Checking the stream more often would not help, because the damage comes from truncating first. I want to build the whole text in memory and hand it to platform::WriteFileAtomically, which replaces the file whole. On failure Save keeps printing "SaveHashMap error can not open file!" and returns false. The fstream include can then go.

The test should use the alias file built by the earlier reading steps. It caps the allowed file size with testkit::cFileSizeLimit at the saved size plus 8 bytes, then adds an alias with a 64-character text so the new file cannot fit. It should check that alias/alias.txt still reads byte-for-byte as before and that the output contains "SaveHashMap error". The cap is scoped so it is lifted before the file is read back.